On AMD EPYC machines with AVX2 (no AVX-512), the vectorized frustum pass runs noticeably slower than it should. It takes roughly 1.9 times as long as a plain streaming read of the point array, where about 1.1 times is achievable. The cause is the software prefetching the AVX2 paths share with the AVX-512 paths. The AVX2 paths should stop prefetching so they get back to near streaming speed. The AVX-512 paths still benefit and should keep it. The comment about prefetching should say which paths use it and why.

Today the AVX2 kernels issue an `_mm_prefetch` of `kPrefetchBytes` (4096) bytes ahead of the current point at the top of every four-point step, with `_MM_HINT_T0`. This happens in three places. The first is the AVX2 mask-marking loop that builds flags four at a time. The second is the loop that does the in-lane 16-byte unpacks of xy/zw halves. The third is the lane-templated loop further down, which uses the same loads. The comment above `kPrefetchBytes` says the SIMD paths in general need this because the hardware prefetcher leaves them stalled. On the EPYC AVX2 machines measured, though, the explicit prefetch hurts: the frustum's pass goes from about 1.1 to about 1.9 times a streaming read. That hardware's own prefetcher probably already keeps up with this purely sequential access. The extra prefetch instructions and the lines they pull early then just compete with it or evict useful data.

The AVX-512 paths are where the prefetch helps, so the constant stays and the fix is scoped to AVX2. I drop the three prefetch calls in the AVX2 loops. Tuning the distance for AVX2 would be the alternative, but it means another per-ISA knob with no evidence that any distance beats none. A runtime switch would add a branch to a hot loop. Removing the calls is the simpler choice and matches what was measured. It also gives up little on AVX2 machines from other vendors, though that still needs checking on real hardware.

I also rewrite the comment on `kPrefetchBytes` so it says the AVX-512 paths use it and the AVX2 paths deliberately do not, with the measured numbers. Otherwise someone will "restore" the missing prefetches. The note that a prefetch never faults, even past the end of the array, still applies to the AVX-512 uses. The scalar tails after each `i + 4 <= n` loop are untouched. I still need to check that the AVX-512 loops keep their prefetches and that nothing else in the AVX2 code reads the constant.

Prefetching has no effect on results, so correctness tests should pass unchanged. Outputs (masks, counts, inside flags) must still be bit-identical across AVX2, AVX-512 and baseline for sizes that are and are not multiples of four. The performance claim belongs in a benchmark that compares the frustum pass to a streaming read, not in a unit test.